When a damaged PDF loads but yields no text, the loader says it is probably a scanned document, which misleads users. When a PDF cannot be opened at all, the message should admit it may be damaged and not just "not a PDF".

Today, in the branch where the PDF opens but holds no text, LoadPdfFile first tries ReadRaw and then blames the content: the document has N pages of images only. That guess is wrong when MuPDF had to rebuild a broken file. The rebuild scan can quietly drop or empty pages, so the file looks like a text-free scan. I need to know that a rebuild happened. So Session::Open keeps the pdf_document pointer instead of taking ->super straight away, asks pdf_was_repaired, and reports the answer through a new repaired field on PdfReadResult. doc_ is set only when a document was actually returned.

I use the flag only in the no-text branch. I do not treat every repaired file as unreadable, because many rebuilt files read fine. The ReadRaw fallback still comes first. In the open-failure case I keep MuPDF's reason but reword the message to "damaged or is not a PDF file", since MuPDF cannot tell the two apart. Tests should pin down three things. A truncated PDF whose text is lost gives the damaged message. A clean image-only PDF still gives the page-count message. A plain non-PDF file that ReadRaw cannot read gives the new wording with the reason in parentheses.